Every window built into a conservatory with many segments refits the camera. That fitting reads every segment's full view and recomputes the box over all parts, even though only the segments rebuilt in between have changed. With hundreds of segments this gets slow. The fitting should cost little, and the box must still follow every change of a segment's parts.

Today the model registers only segmentSichten with the scene. TeileBox calls SegmentListe, which builds a SegmentSicht for every segment, and then walks every part of every list. That is wasteful twice over. The camera fitting needs only the part lists, and most of those lists have not changed since the last fitting. The plan is to cache a box per list, keyed by the list's Stand stamp, in TeileBox. Building the full SegmentSicht objects is the remaining cost. So the scene gets a lighter accessor that returns only pointers to each segment's Einzelteile, in the same order, and ModellEinsetzen has to register it next to Segmente.

I keep a fallback to SegmentListe for when the accessor is not set, so tests and scenes that only supply Segmente keep working. When no model is loaded, the function returns an empty vector. The test should pin down several cases: a part added and then removed, a second list taking a segment's place, the segment count shrinking, and a list emptied so the box falls back to the default size.